The check that a Genome or Model object actually came from its type's __new__ is repeated across many translation units. Some copies are private helpers named state_of, some are inline null checks, and one is a second genome_state in another file. Each copy carries its own SystemError message, so they can drift apart. I want one shared check per type that every caller uses, with unchanged behaviour: the same SystemError and message for an uninitialised object.

Right now the genome file has an anonymous-namespace state_of that reads as_genome(self)->state and raises SystemError with "Genome object was not created by Genome.__new__" when it is null. genome_init, genome_predict and make_genome use it. Elsewhere, a different file defines its own genome_state with the same body, and genome_repr repeats the null check inline. The Model side has the same spread: two separate state_of helpers, plus inline checks in model_repr, model_evolve, model_func_evolve and as_model. No shared helper is declared in either type's header, so each file rolls its own.

My plan is to move the genome helper out of the anonymous namespace, rename it genome_state and declare it in the Genome header next to make_genome. It keeps its body: a null state still raises the same SystemError. I then delete the duplicate genome_state in the other file, since it would now clash at link time with the exported one, and point genome_repr at the shared function. model_state gets the same treatment from the model file. model_func_evolve calls model_state(self) only for its check before it uses model->state. I prefer exporting the helpers that already exist over adding checked accessors to the object structs, because every caller already takes a PyObject*.

There are no new edge cases, since behaviour is meant to stay identical. A test should build Genome and Model objects through tp_alloc without going through __new__, for example via a subclass that skips it, if that is reachable. It should then assert that predict, repr and init still raise SystemError with the exact message.